The test for a far side that outruns the reader only covers one direction. The server floods and the client is the end that stops reading. The same overrun handling has to work when the answering end, the server, is the one not reading and the client floods. If it does not, a slow server application could let a fast caller push it past its receive limit without the line being torn down. The test should cover that direction too and check the same outcome. The flooder must be stopped with a protocol error. Queued data must still be delivered, then a data overrun reported with the same messages. The disconnect request sent on the wire must say which side reported the error.

Right now the overrun test loops over a small table of cases that differ only in frame size. Each case connects a client to the server. The server's API calls PutMsg in a loop until it gets LINK_ABORT, the flood limit is reached, or 60 seconds pass. Then the client drains with GetMsg until DATA_OVERRUN. The test checks the cause chain texts, that later PutMsg and Disconnect on the client also return DATA_OVERRUN, and peak memory. It also scans the daemon's seen frames for a kDR where fromOriginator is true, with reason 133 and extReason 0x21. The roles are hard-wired, so the server's receive path is never exercised under overrun.

The gap is plain. Whatever bounds the receive queue at kMaxQueuedBytes and tears the link down is tested only from the calling end. The answering end probably runs through the same code, but its disconnect reporting differs. The DR comes from the non-originator and presumably carries a different extended reason. Nothing pins that down.

I don't want to copy the whole loop body into a second test. I'll add a serverReads flag to the Case struct and pick two references after the connection is up. Reader is the server's API when the flag is set and the client otherwise. Flooder is the other one. Every use of server.Api() on the sending side becomes flooder, and every use of client on the receiving side becomes reader. That covers PutMsg, Cause, GetMsg, the cause-chain walk starting at &reader, and the post-overrun PutMsg and Disconnect. This keeps the body identical for both directions, which is the point: the same expectations must hold no matter who reads. The two existing cases get false and keep their current behavior. I'll add a third case, "small frames to the server", with 1000-byte frames and the same 400 MB limit. Small frames are the harder case for per-frame accounting, so that is the direction worth covering first.

The DR check needs care. In the existing cases the reporting side is the client, the originator, so the filter is fromOriginator. When the server reads, the DR of interest comes from the non-originator. Writing the filter as fromOriginator != c.serverReads covers both directions in one expression. Reason stays 133. The extended reason becomes 0x28 when the server reports and 0x21 when the client does. I need to confirm that 0x28 is what the server's disconnect path actually encodes for a protocol error. If the server currently sends nothing or something else, that code has to change as well.

Some edge cases need checking. The teardown of the answering end must not hang. Disconnect on the server's API after overrun must return DATA_OVERRUN just like on the client, which may need a look in the server-side state handling. The flooder, now the client, must see LINK_ABORT with PROTOCOL_ERROR as its cause. The memory assertions under the sanitizer guard apply unchanged, so the server's queue must stay within the same bound.

What the new case pins down is that each expectation holds with roles swapped. The flood stops before its limit. The flooder gets LINK_ABORT with PROTOCOL_ERROR. The reader gets some data, no more than kMaxQueuedBytes, then DATA_OVERRUN with the two exact texts. The DR on the wire comes from the server side with reason 133 and extReason 0x28. All of this finishes within 60 seconds.